Every attribute of every start tag is looked up by name in the constant hash-and-displace name table. A lookup hashes the name from its length and first and last bytes, then compares the whole name byte by byte against the entry in its slot. For the short names that make up nearly all lookups, that second pass repeats work the hash has already done. I want the confirming compare to be much cheaper. Results must stay exactly the same: a name is found only if its bytes match an entry exactly, and empty or unknown names still find nothing.

Today `hash_name` reads a name's head and tail words. These are the first and last eight bytes, or four each for a name of four to seven bytes, or the first, middle and last byte for a shorter one. It mixes them with the length into a hash. `find` calls `slot_for(name)`, which hashes again. It then rejects a free slot by its empty name and otherwise calls `bytes_equal` on the full names. For a name of up to sixteen bytes, the words and the length already are the whole name. So the byte compare re-reads, byte-wise or through a general routine, what was just loaded as two integers. Only the bytes between the words of a longer name are new information.

My plan is to split the word extraction out of `hash_name`. An always-inline function will return the two words. A separate mixer will take the words, the length and the seed. `hash_name` then becomes the composition of the two, so the hashes `place` computes at build time stay identical to the ones `find` computes at run time. `find` extracts the words once, hashes them and picks the slot through `bucket_of` and `slot_of`. It then compares the entry's name length and the stored words of that slot against the key. Only when the length is above sixteen does it compare the middle bytes, `substr(8, n - 16)` on both sides, which are exactly the bytes from 8 up to n − 8.

The stored words need a home. I could recompute them from the entry's name at lookup, but that repeats the loads I am trying to avoid. I could also add them to `Entry`, but the table is generic over `Entry`, and the attribute entries are their own type with their own fields. So I am adding a parallel `words` array with one pair per slot, filled by `place` as it fills `slots`. For a 512-slot table that is probably 8 KiB more of constant data, which is fine for a table consulted per attribute.

The edge cases need care. A free slot has an empty name and zero words. Any non-empty lookup is rejected there by the length test. An empty lookup passes the length and word tests against a free slot, since both have zero words. I am handling that by testing `n - 1 >= 16` as one unsigned compare: it is true both for n == 0, through wraparound, and for n > 16. Inside that branch, n == 0 returns null before any substring is taken. Sizes 4 through 7 and 8 through 16 rely on overlapping loads, so equal length plus equal words means equal bytes. Names of one to three bytes pack three bytes into the head, and with the length that covers every byte. The construction still rejects two long names that share words and length, because they would share a hash. The comments on the table and on `find` should say that one compare now settles names up to sixteen bytes.

I also need to check whether `slot_for` has other callers before deciding its fate. I need to check that `name_words` stays usable in constant evaluation, since `place` runs at compile time and `load_bytes` is constexpr.

A test should look up every entry of the attribute table and find exactly that entry. It should cover lookups that miss: the empty name, every prefix and extension of each entry, and names differing from an entry in a single byte at each position. The positions that matter most are the middle of names longer than sixteen bytes and the boundaries at lengths 3, 4, 7, 8, 16 and 17. The test should compare each answer with a linear search of the entries by exact bytes.